On screens with a scale factor above 1 (for example QT_SCALE_FACTOR=2), small speed buttons look soft: the caption and glyph appear upscaled and blurry, as if rendered at logical resolution and then stretched. Large buttons, which paint straight onto the widget, look sharp, so the same control renders inconsistently depending on size. Small buttons should render at the screen's real pixel density, with crisp text and correct edge colours in the corners. They should also keep the flicker-free behaviour, where face, glyph and caption appear together in one update.

Today paintEvent calls EnsureSharedBitmaps, which lazily creates a single shared GOffscreen image of OffscreenSize by OffscreenSize pixels with no device pixel ratio. When the button fits within OffscreenSize in both dimensions, PaintTo draws into that image and the result is copied to the widget with drawImage at (0,0), using a source rect of width() by height(). Because the image's pixels are logical pixels, on a screen with a ratio of 2 each pixel gets stretched to cover a 2x2 block, and text loses its fine strokes. Larger buttons skip the offscreen and paint directly, which is why they stay sharp.

I do not want to drop the offscreen path, because its purpose is to compose everything first and blit once, avoiding flicker. Instead I size the shared image in device pixels: its side becomes qCeil(OffscreenSize * Dpr), and I call setDevicePixelRatio(Dpr) on it so PaintTo keeps working in logical coordinates. Dpr comes from devicePixelRatioF() and is passed into EnsureSharedBitmaps. The image is shared, and buttons may sit on screens with different ratios, so I recreate it whenever its devicePixelRatio differs from the requested one, not only the first time. The blit then maps a device-pixel source rect (width()*Dpr by height()*Dpr) onto a logical target rect, which needs QRectF overloads and QtMath for qCeil. The size check against OffscreenSize stays in logical units, which is still correct. GPattern is unaffected.

A test should run under QT_SCALE_FACTOR=2 and be skipped otherwise. It should grab a small captioned button and check that the grab has the device-pixel size. It should confirm the corner pixels still show the highlight and dark-shadow colours. It should also confirm that some 2x2 block inside the caption area is not a single colour, which proves the text was not upscaled.